When a reading is stored as a single-precision float, RoundReading judges it by the widened double's binary digits instead of the digits the single actually stands for. A value like 1.239f looks like 1.23899996…, so the decimal rule can decide wrongly. Singles should round by their own decimal text.

RoundReading applies the decimal rule to the digits of the value it receives. When a float is passed, it arrives as a double carrying the binary tail of the single. For 1.239f that tail is 1.23899996…, so any choice that depends on the digits can differ from what the single's own text, 1.239, calls for. My fix is to turn the value into decimal text with the precision a single really holds, taken from the new third argument (probably 7 significant digits), and then apply the existing decimal rule to that text. I prefer this to adding a small epsilon before rounding, because a fixed nudge cannot fit every magnitude and could tip values that are already correct. Call sites that pass singles will need a look so they supply that precision.

The tests should pin four cases. 1.239f with iDec 3 must give 1.24, which is exactly the case the widened digits get wrong. 1.2345f with iDec 3 must stay 1.23. 3.0f with iDec 0 must stay 3, so whole numbers are not disturbed. -7.9f with iDec 0 must give -7, which fixes how negative values behave.